A hovered spline anchor shows only a faint halo, so on a busy curve view it is hard to tell which anchor the pointer is over. A hovered anchor should also get a visible ring just outside its halo, drawn in the anchor's body colour. The ring must disappear again when the hover ends.

Today the anchor's paint draws the body and, while hovered, a half-alpha halo. A pixel a little outside the halo edge stays fully transparent whether or not the anchor is hovered. The half-alpha halo is the only hover cue, and against the curve view's background it is weak. I want to paint a thin outline at the halo radius in the body colour, only while the anchor is hovered. Thickening the halo or raising its alpha would blur the difference between hovered and selected, because selection already makes the halo fully opaque. A separate ring keeps those two states distinct.

In the HaloAndMarkedFill unit test I sample a pixel six units right of centre, just past the halo. It should be transparent when the anchor is plain, show a clearly green channel when hovered, and go transparent again once hover is cleared. After that, hover is set again so the existing check that selection wins still runs. The screenshot test compares the mean brightness on a circle at haloRadius + 0.5 around the hovered anchor with the same circle around a plain one.